Running dnm with --json does not reliably give one parseable JSON document. Failures such as usage errors, unreadable network files, a refused status or a missing readdress target can leave stdout empty or unusable, and nothing reports the exit status. The monitor also skips things without a word: frames the shared-segment host dropped, bad capture lines, and extended or FD frames. It may not stop on SIGINT when started as a background job, and it may hold one endless line in memory. Scripts need every outcome stated clearly, and the exit status should show that something was missed.

The tool test today checks --json in one failure case only. "get 9 1 1 1 --json" must start with an error object naming DNM_GetAttributeEx and 1701. No other failing command is held to that, so a usage error, an unknown command or a bad network file could print text or nothing at all and no test would catch it. The other changes move the tool toward building whole documents instead of printing piece by piece. The status command's Report now returns a string with the "devices" member, and its diagnoses are gathered into a string rather than written straight to stderr. The overview help is assembled as text. So the test should sweep every command's failure paths in one table. For each case it checks the expected exit status, that Python's json.tool accepts stdout, a telling fragment, and an "exit_status" member whenever the run fails. The table covers usage errors (status 2, which carry a "usage" member too), library errors, absent devices, a refused device that still lets scan succeed with a "reason", and the successful --version and --help documents. I drop the old single --json check from the error-response test because the sweep covers it.

The error text itself changes in two places, so the old expectations must follow. For io, SetUp used to write "connection did not stand (" plus the status words, with the diagnosis after. The check's code can be a secondary one, such as 1804 while the explicit connection is set up again after a size mismatch. So the cause should lead, and the status words appear only when there is no cause. The test now expects "the poll connection did not stand: the device produces 2 bytes". The duplicate-MAC case likewise puts "MAC ID 0 is taken" and its hint, which names --mac, before the DNM_Online code. Scan's JSON now has a "reason" member, null when connected, so that fragment gains it.

Waits of a second or more should be announced, but only on a terminal. Every misconfiguration case therefore asserts that stderr holds no carriage return. Where script(1) exists I run an absent-device get under it and look for the "waiting up to 2 s for the explicit connection of MAC ID 12..." line followed by "\r\033[K". That line has the form of the what string that io's SetUp now passes to WaitUntilReady.

Serial numbers should read in decimal and hex, and readdress should accept hex, so I expect "400040 (0x00061AA8)", pass 0x61AA8, and move the readdress miss into the JSON sweep.

For the monitor I need a host that can send a lost record. I write a small fake that speaks the shared wire records: it accepts one peer, reads its greeting, sends Hello, then the given records, and waits until the peer leaves. It sends a kLost record of 1234 and then one carried frame, and I run the monitor in text and JSON-lines modes. Both must exit with 1 and show the loss in the output and on stderr, along with a total. The Json helper gains a lines mode (--json-lines), and Dnm gains a prefix so I can wrap the run in "timeout 20" and never hang. A capture file exercises an "(inf)" stamp, a blank line, an over-long line, garbage, an extended and an FD frame, an RTR frame and a final line without a newline. The monitor should show the good frames, count 3 bad lines with the first at line 2, and name the frames it does not show.

Finally, SIGINT. A background job inherits SIG_IGN. Whether the shared interrupt handling (CatchInterrupts, PauseUnlessInterrupted) really installs over an ignored disposition still needs a look. I fork, ignore SIGINT, exec the monitor on /dev/zero, and check VmRSS stays under 50 MB after a second. After SIGINT it must end within 20 s with status 1 and report one bad line, since a line too long counts as bad.